The startup code still uses a mix of naming styles. Some member functions are PascalCase, such as SelectInverterAndLoad and OpenOnCommandLine. The parameter store has fields named BlindActive and BlindCount. The language object exposes Message, and the selection object uses FormCreate and FormClose. All of this sits next to camelCase calls like chooseInverter, hasComment and caption. I want these names brought in line with the project's camelCase convention, across every caller, with no change in behaviour. Consistent names make the session code easier to read, search and maintain alongside the other modules being tidied the same way.

In this file, Startup::chooseInverter either shows the type window or builds the selection directly with FormCreate, then finishes with FormClose. SelectInverterAndLoad reads the save path from settings and loops over chooseInverter. It resets the store's BlindActive and BlindCount and clears the comment. If the loader asks to reselect with no window available, it shows language message 86. OpenOnCommandLine parses the parameter file lines. Line 6 becomes a 0/1 blind flag, line 7 becomes the blind count, and the values from line 8 onward are applied. On success it builds a caption using message 2. None of this logic needs to change; only the identifiers are inconsistent.

The work is a rename. SelectInverterAndLoad becomes selectInverterAndLoad and OpenOnCommandLine becomes openOnCommandLine. The store fields become blindActive and blindCount, and Language::Message becomes message. On the selection object, FormCreate becomes build and FormClose becomes confirm. I prefer those two over a mechanical formCreate/formClose because they say what the calls do: build the selection without a window, then commit it. I'm keeping every condition exactly as it is. That includes the `!= 0 ? 1 : 0` normalisation of the blind flag, the early return when build fails, and the point where m_state.abort is set.

Because these are shared names, the rename has to reach every caller in one go or the build breaks. ParameterFile writes blindActive and blindCount and calls message in several prompts. The table model reads blindActive and uses message for header captions. The main window probably calls selectInverterAndLoad and openOnCommandLine, so it needs a look. The header declarations for Startup, the parameter store, the language class and the selection class all have to match. Other uses of the old names elsewhere still need a search. Related renames are landing in the same sweep: the UP/Para column enums become Val/Def, the colour accessors get descriptive names, and the window files move to new names.

No behaviour should change, so existing tests need little more than updated names. A useful check is a round trip. Load a parameter file from the command line with a blind flag and count set, confirm the store holds the normalised 0/1 flag and the count, then write the file back. Lines 6 and 7 should come out identical, and the opened caption should still include message 2 and the file name.